On Windows the "repair" line of a run transcript shows the repaired workbook's path with backslashes, for example a workbook in a subfolder of the workspace. On Linux the same run shows forward slashes, so one scenario gives two different transcripts and transcripts can no longer be compared between platforms. The repair line's path should always use "/" between the workspace's folders, whatever platform wrote it. While I'm in this file, its local helper names should also follow the snake_case style the rest of the app code is moving to.

Today `Transcript::repaired` passes the path through `relative()` and writes the result straight into the "path" field. `relative()` removes the workspace prefix in both separator forms, `workspace_ + "/"` and `workspace_ + "\\"`, and replaces a bare workspace name with "." only when it is a whole name. That takes care of the leading part. Any separators that come after the prefix are left as they are. A Windows path to a workbook in a nested folder probably comes back from the repair code with native backslashes, so the transcript line reads something like `data\book.xlsx` where Linux writes `data/book.xlsx`.

I don't want to change `relative()` itself, even though it looks like the obvious place. It also runs on dialog text: the message "text" and the input "prompt" from `Transcript::dialogs`. There a backslash is whatever the component chose to show the user, and rewriting it would change what the transcript claims the dialog said. So the fix stays in `repaired`. I take the relative string into a local, swap `\` for `/` with `std::replace`, and write that string to "path". `std::replace` needs `<algorithm>`, which this file does not include yet.

I'm putting the swap under `#ifdef _WIN32` on purpose. On POSIX a backslash is an ordinary character in a file name, so changing it there would report a path that does not exist. On Windows it can only be a separator. With the guard, Linux output stays exactly what it is now, and Windows output matches it. `saved()` also writes a path through `relative()`. Whether that path can contain nested backslashes on Windows is worth a separate look, but it is not part of this problem.

Edge cases: a path equal to the workspace itself becomes "." and has no backslash, so it is unaffected. A path with mixed separators comes out with only "/", which is what we want. If the prefix strip misses because the workspace string and the path disagree on separators, the leftover absolute path also gets normalized. That is harmless but would still show an absolute path, so the way the workspace string is formed on Windows may be worth checking. The "repairs" list is written unchanged.

The renaming is mechanical. `ValueJson`, `KindName`, `Entry`, `AnswerJson` and `ReplaceAll` become `value_json`, `kind_name`, `entry`, `answer_json` and `replace_all`, and every call site is updated. The continuation line of `replace_all`'s parameter list gets one more space so it stays aligned. These helpers live in an anonymous namespace, so nothing outside this file can depend on them. The scenario runner, the scenario parser and the play command are being renamed to the same style in parallel. The public `Transcript` methods already use lowercase names and keep them.

A test should check a repair in a nested folder of the workspace and confirm the transcript's "path" uses "/" between folders, with no workspace prefix, on every platform. On POSIX it should also check that a file name that really contains a backslash keeps it. A dialog whose text has a backslash in it should come through unchanged, to show the normalization applies only to the repair line.